Daemon-based tests occasionally fail at startup when a port that was found free gets taken by a parallel test before the daemon binds it. Only one fixture currently copes with this. All fixtures that start the daemon should tolerate the race, so these spurious failures stop.

Right now the shared StartDaemon in the base fixture writes the config once and asserts that daemon.Start succeeds. Any "Address already in use" race with a parallel test therefore fails the test outright. A TLS fixture works around this with its own retry loop over startAttempts before it calls StartDaemon. I want the retry to live in StartDaemon so every fixture gets it, and then the subclass loop and its startAttempts constant can go. I keep three picks in total. The earlier picks rewrite the config, try Start, and on an address conflict pick a new FreePort and store it in config["communication_port"]. The final pick keeps the ASSERT with the service log.

One difference from the subclass loop: a failure that is not an address conflict now breaks out of the retry instead of asserting right away. The last Start then reports it with the log, so the failure still shows up, just one start later. Because Start can now run more than once, the daemon helper must close the pipe left over from an earlier failed start before it replaces out_, or the descriptors leak. A test should pin down two things. A busy port is retried with a fresh one. A persistent unrelated failure still fails with the service log.